The purchases report gives wrong figures. Purchases given back still count as positive quantity and value, the store selection does not pick rows by the same store that the arrivals and revenue reports use, and the fit selection belongs to the article, so it cannot filter register rows properly. The report should agree with the other purchase-based reports for the same selection.

StampaAcquisti reads straight from movimenti. It filters the store on the raw PuntoV column and sums Qta and Totale as stored. So a purchase given back adds to the totals when it should subtract. The store test can also disagree with the arrivals report, which has moved from OrigPV to the shared store-of-the-row expression NegozioDellaRiga. The UDB condition is also a problem: the fit is a property of the article, not of the register row, so movimenti does not carry it meaningfully. I will read from QMovim instead, which probably exposes the article's fields next to the movement's. I need to check that it still offers every column the query and the conditions use: CodArt, CodBarre, desc, Qta, Prezzo, Totale, Tipo, Data, ID, Forn, Stag, Marca, Categ, Colloc and UDB.

I will reuse the shared SegnoAcquisto expression on quantity and total rather than write a local CASE, so this report signs purchases the same way as the arrivals and revenue reports. Prezzo stays unsigned because it is a unit price. A test should cover three things. A given-back purchase must lower both quantity and value. The store filter must select by the row's store as the other reports do. Filtering by fit must return the articles with that fit.